Copying one band of a PXIBandBuffer into another, with or without a row-span mask, does not check that the two bands have the same sample type. Rows are copied at the target band's sample size. A target with wider samples than the source reads past the end of the source plane, and a narrower target copies only part of each source sample. Such a copy should be refused, the caller should be told why, and the target should stay as it was. A copy between bands of matching sample size should keep working as before.

Right now copyBand simply forwards to copyBandMasked, and both return void. copyBandMasked takes the common width and height of the two buffers and sets the per-sample size from sampleBytes(band), the target band. It then copies each row, or only each masked span, with that size as the stride into both planes. Nothing compares it with source.sampleBytes(sourceBand). So a UInt16 target over a UInt8 source reads twice as many bytes per row as the source row holds. A UInt8 target over a Float32 source takes only part of the bytes of each source sample.

The fix I want is to compare the two sample sizes at the top of copyBandMasked, before anything is written, and return Status::SampleTypesDiffer when they differ. That code already exists for mismatched read requests, so it fits here. To report the failure, both functions have to return int instead of void. The early exit for zero width and the normal end then return Status::Ok, and copyBand passes the status through. I check bytes and not the PXSampleType itself because the row copy depends only on sample size. Refusing is better than converting samples: this is a raw plane copy, and quietly changing sample types does not belong in it. Throwing would also fit poorly, since the surrounding code reports problems through status codes.

Changing the return type means every caller of copyBand and copyBandMasked needs a look, so that none drops the status where a mismatch is possible. The check has to come before the zero-width exit, so that even an empty overlap with mismatched types still reports the error. In the same file, BandRowTable::buildRows catches bad_alloc by hand. It can use the statusOfVoid helper from core/PXNoMemory.h, which returns the same RowTableNoMemory code, and still call release() on failure.

The existing copy tests should assert a return of 0, so that the new status is checked on the normal path. A new test should cover three pairings: a wider target over a narrower source, and a narrower target over a wider source. The pairs are UInt16 over UInt8, Float64 over UInt16, and UInt8 over Float32. The source is filled with a non-zero byte. Both copyBand and copyBandMasked with a null mask must return SampleTypesDiffer, and every byte of the target plane must still be zero afterwards. That last check pins down that the check runs before any row is written.